The data grid's tests only feed it synthetic key events, so nothing checks what happens when a clerk types through a real input method. Under X, Qt's input context passes the widget only the committed text, and only where the widget allows an input method in. A grid that fails to accept input-method text, for example in a cell that is not open yet or in a grid with no rows, would drop characters such as Chinese names, and no test would notice. I want a test that types composed characters through the X server into the grid and checks what gets stored.

Today every grid test goes through `run`, which drives the grid with scripted verbs such as `click:`, `key:`, `leave` and `empty`. These send key events straight to the widgets. That path never reaches Qt's input context, so a composed character arrives as a commit string in an input-method event rather than as a key press, and the grid's handling of that is untested. The case I worry about most is a closed cell: the grid has to let an input method in while browsing, open the cell, and take the commit as the cell's first text. A grid with no rows, where the commit has to start an insert, is a second case.

A real input method like an IME daemon would be a heavy and unreliable dependency in a test. X compose sequences are handled by Qt's own compose input context and are driven by a compose table. So in `initTestCase` I install a private compose file in a `QTemporaryDir` member, mapping Multi_key w a to 王 and Multi_key l i to 李. The comment needs to say the compose context reads its table once, at the first key it takes. That is why the file goes in at test-case setup, before any key reaches the context, and not per test. Pointing the environment at the file is a job for the fixture helper, and I still need to check it sets things up before the context loads.

The keys have to come through the X server itself, so I need a `fixture::XServerKeyboard` in a new support header. It should be able to report `isReady()` and `error()`, and type a list of keysym names. I haven't settled how it injects the keys, presumably through a test extension of the X server. The test skips unless `platformName()` is "xcb" and leaves that case to the X server run, so the offscreen runs stay green.

Each data row gives a script to run before the keys and the expected `stored()` text. "into a closed cell" clicks row 1, column 0, types 王李 and presses Up to post. The expected result is Bob's name replaced, with the rest of that row and the other rows unchanged. "into a grid without rows" runs `empty`, then moves the focus away and back. The return matters because the X server's focus has to land on the grid through a real focus change. That needs a new `enter` verb, the counterpart of `leave`, which calls `m_grid->setFocus(Qt::TabFocusReason)`. The script description comment gets updated to match. The expected store there is "王李//", a new row carrying only the name.

After `run(script)` I return early if the test has already failed, so the keyboard doesn't type into a grid in the wrong state. The test then checks that no message boxes appeared, using `m_boxes->texts()` compared with an empty list, because a rejected post would otherwise show up only as a wrong store.

Things I still need to watch: the order of `installComposeFile` and the first key, already covered by doing it in `initTestCase`. I also need to make sure the keyboard helper waits for the events to be processed before `stored()` is read. And the Up key has to arrive after both commits have been delivered, since it comes in the same typed sequence.